The same prefix-sharing memo over locations is written out by hand in three places. One is the diff code's place lookup. The other two are in the apply code: resolving a location to a tree node, and deciding whether a location lies at or under a removed node. Each copy walks up to the nearest remembered prefix, works out values back down, and keeps the locations alive so their ids stay valid. Three copies of this subtle lifetime handling invite drift and bugs. I want one shared piece of code to do it, with unchanged behaviour and the same linear cost.

Today `diff_documents` builds a `Places` object around the old-document view `ov`. Its call operator climbs from a location through `parent()` until it finds an id already in `known_`, or until it reaches the empty location, which stands for `root_`. It then goes back down the unseen prefixes. For each one it resolves the step with `view_.resolve` when the parent has a node, and it appends either the view's segment or '/' plus `step_text`. It stores the result keyed by `id()` and pushes the location into `kept_`, so the link behind that id is not freed and its address reused. The apply side has the same loop twice, in `Resolver::walk` and in the `removed_at_or_above` lambda.

The cause is simple: nothing generic exists, so each caller rebuilt the walk-up/walk-down memo. The keep-alive detail is the part that is easy to get wrong. Keeping the memo table and the kept chains in separate containers only works because every insert touches both. I'll add a `ChainMemo<T, V>` template next to `Chain`. It takes a value for the empty chain and a `next(prefix, parent value)` callback. Each entry stores the chain together with its value, so one entry both pins the id and holds the result.

I considered simply keeping `Places` and making it generic. Putting the memo beside `Chain` is better, because the id-lifetime rule belongs to `Chain`. The apply code can use it too without depending on diff code. In this file, `Places` becomes a plain `Place` struct plus a `place_of` helper. The helper passes the same resolve-and-segment logic as the callback. `diff_documents` owns a `ChainMemo<Step, Place>` seeded with a default `Place`, whose node is 0 and whose path is empty, matching the old `root_`. The `<unordered_map>` include moves to the chain header. In the apply code, `Resolver` now takes the root in its constructor and `walk` drops its root parameter, so `check_removals` loses its `root` argument. Wherever `Resolver` is constructed probably needs a look.

Edge cases stay as before. An empty location returns the seed value without calling `next`. Once a node fails to resolve, every descendant carries `nullopt` and falls back to step text. References returned from the memo must stay valid across later inserts. `unordered_map` keeps element addresses stable on rehash, so the `const Place&` held while computing a child is safe. Callers copy the path immediately in any case.

Tests should pin down a few things. Paths for inserts and for other ops must be identical to before, including steps that do not resolve. Shared prefixes must call `next` once per new prefix. A value obtained through a temporary location must still be found afterwards, which shows the id was kept alive. `check_removals` must still refuse changes under removed nodes.